When udev reports properties that are not real USB ids, such as a non-hex vendor, a product string with too few parts, a value too large for 16 bits, or nothing at all, the code should not produce any device path from them. Today such input is only known to end up with product type 0, which is indirect and fragile.

The udev rows in `devicePathRule_data` build a path from vendor, model and product properties, and `productTypeForDevicePath` maps it to a product type. The "udev garbage" and "udev too large" rows only pin that the result is 0. That would also hold if a bogus path were built that merely matches no known part, so a half-parsed id could slip through. I want the id extraction to be an explicit step, `usbIdsFromProperties`, returning an empty optional-like result whenever the input is not a valid USB id. Building a path and filtering it afterwards is what I want to avoid. The path helper that the rows use probably then has to go through this step and yield no path on failure. That needs checking.

For the tests, I drop the two rows. In their place I check `usbIdsFromProperties` directly: "xyz"/"5830"/"bda", the oversized kernel product "1bda0/5830/1", and the all-empty triple must all be rejected. I do the check inside `devicePathRule`, iterating over a `std::tuple` list, so `<tuple>` is needed. The valid rows keep their expected types, so I know good ids still parse.